When a seek lands while the reader is playing, the landing decides which records are stale by comparing frame numbers against the seek's start record, and it skips at most a fixed few of them. On a busy machine a playing reader can hand over more records than that from before the move. One of those can then be taken as the new place, or a legitimate record at another number can be confused with a stale one. The landing should start exactly at the first record read from where the seek moved the reader, however many older records arrive first.

Today askLanding stores landingStart_ and resets recordsBeforeLanding_. handleParserCallback treats any frame whose dwFrameNo differs from landingStart_ as pre-move, as long as fewer than kAVCRecordsBeforeLanding have been skipped. That count is a guess. A slow machine can exceed it, and then a stale record ends the wait and becomes the landing. The check is also skipped entirely when the start is 0, which is the no-plan case. The real cause is that the callback can't tell where a record was read from, only its number.

So I tag records at the source. avc_playback_progress_from takes a mark and stores it as placeMark under readerLock when it moves the reader. The reader copies it into recordMark as it reads each record, and moveToFirstFrame clears it. avc_playback_record_mark then reports the mark of the record being handed over. askLanding bumps landingMark_ under locker_, skipping 0, since 0 means no seek, and passes it along. The callback waits until the record's mark equals landingMark_, with no counter. Plain avc_playback_progress passes 0. The other caller of avc_playback_progress_from, the perform helper, needs a nonzero mark, so it passes 1. I also drop kAVCRecordsBeforeLanding and the old fields and comments.

Edge cases: the mark wraps around past 0, a stop moves the reader back to the first frame, and a reseek happens before the first landing completes. A test should make a playing reader deliver more than the old four stale records after a seek and check that the landing begins at the first record read from the new place. It should also check that a plain seek or stop never matches a pending mark.